A stop request cannot interrupt the head-link waits and command sequences (sync, reply, command mode, work mode, record end, baud switch, mode changes, parameter loading). Once one of them starts, it runs until it matches or its silence time-out expires, and fixed pauses always run to the end. Stopping therefore takes as long as the longest pending time-out, which can be many seconds. The caller should be able to pass its stop flag, and the operation should then give up promptly. It should return a result that is clearly different from "no reply" or "timed out", so the caller knows it stopped on purpose.

Each wait in this header (waitSync, waitReply, waitCommandMode, waitWorkMode, waitRecordEndOrCommandMode) calls a shared waitFor loop. That loop reads from the port, checks the text window against the wanted endings, and returns when one matches. Otherwise it keeps going until the silence since the last byte exceeds silenceMs, or the total exceeds silenceMs times kWaitOverallFactor. For work mode that is a 5000 ms silence limit with an overall cap five times that. The sequences built on these waits, such as switchBaud, also pause with plain clock.sleepMs(100), and nothing can cut that pause short. So when the worker is asked to stop, a step already in progress has to run out its own time-outs first. That is the delay I want to remove.

I'll give every wait and sequence an optional pointer to the caller's std::atomic<bool> stop flag, defaulting to null. That keeps existing call sites compiling and working as before. Inside waitFor I check the flag once per loop pass, after the read and the match test but before the time-out test. So a reply that arrives in the same read still wins, and a stop is noticed after at most one more read call. For pauses I add a sleepWatching helper next to Clock. It sleeps in slices of at most 100 ms and checks the flag before each slice and again at the end. It returns false when the stop cut the sleep short. Putting it beside Clock lets the fake clock in tests drive it, just as it already drives the time-outs.

I considered the other options. Closing or cancelling the port from another thread would also break a blocked read. But it mixes shutdown with transport errors, and the result would look like kLinkPortFailed. Shortening the time-outs would hurt a slow head in normal running. A cooperative flag fits how the worker is already stopped through a stop request. The stop needs its own result, so I add kLinkStopped as -7, next to kLinkNoReply (-2), kLinkPortFailed (-5) and kLinkTimedOut (-6). Callers and diagnostics can then tell a deliberate stop from a head that went quiet. Relaxed loads are enough because the flag carries no other data with it.

A few edge cases need care. If the flag is already raised when a pause begins, sleepWatching returns false before sleeping at all. If it is raised during the last slice, the final check still reports the stop, so the sequence does not go on to send its next command. A null pointer must behave exactly like the old code. The stop check must not bypass the time-out rules; it simply comes first.

Beyond the header and the waits, the stop pointer has to be passed down through switchBaud, goToCommandMode, RIZ720_Work2Command, RIZ720_SetParams, RIZ720_Command2Work and loadHeadParameters. Every internal call to a wait or a pause should use it, and every hard-coded sleepMs in those sequences becomes sleepWatching that returns kLinkStopped. The working thread and whatever calls loadHeadParameters should probably pass their real stop request; I still need to check those call sites. Any code that compares results to kLinkNoReply or kLinkTimedOut should be checked too, to see how it treats the new value.

Tests with the fake clock should cover several cases. Raising the flag during a wait returns kLinkStopped after one read, not after the silence limit. A match in the same read still returns the match. A pause stops after a single slice of at most 100 ms. A null flag reproduces the old time-outs exactly. A sequence such as switchBaud stops and sends nothing more once the flag is up.